The opening comment of the benchmark file, which says where the codec stands against RapidJSON and nlohmann-json, is out of date. It still calls the decoder about even with RapidJSON on report, weather, large_list and large_epg, from runs on a loaded machine. The decoder has since become faster at copying short keys and texts. The comment should give the current per-fixture standing and the conditions it was measured under. It should also say how the lead changes when another process shares the core, so readers know which figures to expect.

The header comment says the decoder is above RapidJSON on config, user and news. It calls the other fixtures about even, 0.93-1.08, "moving with the load", and says 4 to 9 times nlohmann-json. It then explains "the decoder's remaining gap" by listing what our tree carries: reference-counted collections and strings, 56-byte dictionary entries holding a std::string key against 32, heap blocks for texts longer than 15 bytes, the ageing token cache, UTF-8 checking, and release piece by piece. The decoder now copies keys and texts of up to 15 bytes as a fixed 15 bytes and cuts them to length wherever that many bytes can be read. It also moves the control-byte error out of the string scan. So the "about even" wording no longer fits.

Load-dependent ratios are hard to compare, so I'll name the method: --ab with 41 samples, the median of five runs, one pinned core, load 2. I'll give a ratio per fixture: config 1.30, user 1.49, news 1.16, report 1.08, weather 1.12, large_list 1.08, large_epg 1.07. A pinned-core result alone would flatter us. So I'll add that when another process shares the core, the lead shrinks by up to a fifth, and news can drop to 0.93-0.96. The reason is that our tree is larger and its release walks it again.

The encoder sentence stays as it is, large_epg caveat included. The cost paragraph keeps its items, but "remaining gap" becomes "what the decoder pays beyond RapidJSON", since there is no gap on a pinned core. The comment changes no behaviour. The fixed-size copy is pinned by decoder tests over key and text lengths 1 to 17, near the end of the input and after escapes.